In containers and chroots without /proc, the Zvette viewer may not be able to find its own folder, and may write its log into whatever folder it is started from. The viewer should then find its folder from the path it was run by. When that is impossible, for example when it is run from a file descriptor, it should say on stderr that it cannot find its folder, exit with 1, and leave the current folder untouched. It must behave the same way as the main program, whose startup is getting this same handling.

The main program is dropping `ExecutableFolder()` and its lock on "/proc/self/exe". It now asks `platform::RunningProgramFile()` for its own file. If that comes back empty, it prints "Zentrova: " followed by the shared `kProgramFolderNotFound` text and returns 1 before touching any file. The viewer probably still finds its folder through /proc, or falls back to the current folder, and that needs a look. Whatever I change there, it should use the same function and the same text, so both programs fail the same way.

For the viewer test I want the real binary run with /proc hidden. I can't unmount the host's /proc, so the test runs inside `WithOwnMounts`, and `CoverProc()` hides /proc there. It skips if the cover cannot be made. I prefer this to a seam hook like the mount-id one, because a hook would never exercise how the built program actually looks up its own file. `RunProgram` starts the viewer in two ways. Started by its path, it should locate its folder, fail on the unknown rom "GNG" with the index message, exit 1, and write that line to Zvette.Log.txt in its own folder. Started from a descriptor, it should print "Zvette: " plus the shared not-found text and exit 1, with no log line in its folder.

In both cases the test must pin down that the "user" folder, used as the current folder, stays empty. Building the expected message from the constant keeps the test from drifting if the wording changes. The log file is removed before each case, so the second case can't pass on the first case's line. The viewer runs with QT_QPA_PLATFORM set to offscreen so it needs no display.